The project's code sits in scattered top-level namespaces: ldapclient, ldapconnect, accounts, memberconnections, and tessarow for the base output helpers. These can collide with other libraries and say nothing about which project owns the code. All of it should live under a single tessarow root, with short nested names, so ownership and layering are clear.

In this session file, everything sits in a top-level ldapclient namespace. Calls to the logging and printing helpers are written as tessarow::LogLine and tessarow::PrintLine. That covers the Dispatch path that closes the session when the first element is not an integer message ID, and the unexpected-message listing. Once the whole project moves under tessarow, this namespace becomes tessarow::ldapclient and the helpers are reached as base::LogLine and base::PrintLine. That probably means the base output helpers themselves move into tessarow::base. I only change namespaces and qualifiers here. The log text and the control flow stay exactly as they are. I could add namespace aliases or using-declarations to keep the old spellings, but that would keep two names alive. Renaming the enclosing namespace and the closing comment lets unqualified base resolve through tessarow.

The other modules move too. ldapconnect becomes tessarow::ldap, accounts becomes tessarow::accounts, and memberconnections becomes tessarow::members. Their callers change from ldapconnect:: to ldap::. Tests live outside the namespace, so they need aliases such as namespace ldapclient = tessarow::ldapclient. I still need to check the headers and any remaining references so the build stays consistent. The existing tests should pass unchanged in behaviour and only need to compile against the new names.